The randomized model test of the records merge never cuts the project file short by hand, and it treats a default record number written by hand as "7.9" or "abc" as read whole. The tool now keeps such files aside before a save replaces them. A file cut short inside a record is not merged at all: the saving copy's own records go in, and the partial value is not taken as another copy's edit. The model should exercise both cases and check them against the tool, or these paths stay untested under mixed sequences of edits and saves.

Today the model's hand edits can change fields, swap, delete, strip or copy identities, add comments, add extra records and rewrite the default record's number. A save predicts "kept aside" only when the file holds more than kRows records or a hand-written comment (commented_). It predicts the outcome by merging against View(), the model's reading of the file. A truncated file never happens. A HandDefault that writes "7.9" or "abc" only sets file_.def to the number a reader takes, so the model still expects no copy to be kept, even though the tool now reports such numbers as not read whole.

I will add a HandCut hand act and add it to the hand-edit draw, so the pick grows from 10 to 11 entries. It picks a record, capped at kRows - 1. It may first insert a CodeSign "yes" flag before the record's Source, which is a form the tool does not write back. Then it writes the head, the records before that one, and this record up to a few characters into its Source tag or value. That way one test covers both a cut and something unkept that stands beside it. A cut_ flag records the state. I also add reformed_, set when the number HandDefault writes differs from std::to_string of what is read. Of the listed defaults, that is only "7.9" and "abc".

The harder question is what the model predicts while the file is cut. I could try to model what a reader makes of a partial record. But the behaviour wanted is that a cut file holds no version to merge. So a save over it uses m.base as "theirs": it behaves as though the other copies changed nothing since this copy last read or saved, and `over` is forced true. Everything else that would read the cut file, such as hand edits (copy < 0), Reopen, Build and LockedSave, is simply skipped while cut_ holds. The model does not claim to know what those see, and a save by any copy is what clears the state. Edits to a copy still run, because they do not touch the file.

A build's save also adds reformed_ to its `over` prediction, but not cut_, since a build is never reached while the file is cut. Both flags reset together with commented_ after a save. Only reformed_ resets after a build's save, for the same reason. I keep the existing checks: the tool's returned result against the model's refusal, whether the save said a copy was kept, and CheckCopy/CheckFile afterwards. These should now catch any merge that treats the truncated value as the other side's edit.

The tally gains a `cut` count of saves made over a cut file, printed in the summary line. That way a run shows the path was actually reached, and the draw weights can be adjusted if the count stays at zero.

What the test should pin down: a save over a cut file succeeds without conflicts and stores this copy's records. It also says a copy was kept, whichever extra flag or cut point was drawn. A hand-written default in a form the tool does not write leads the next save, plain or build, to keep the file aside. The focused unit tests for the cut file and the unusual number forms cover single cases. The model checks these cases mixed with three copies' edits.